Two faults in the main window and error handling need fixing. First, when a main-menu item is highlighted from the keyboard, pressing Enter does not open it, because the window's Enter-to-next-field rule takes the key. Enter should open the chosen item as it would in any menu. Second, the default error handler rolls back any open transaction when it shows a message. An operation that reports a problem and then commits loses its work without knowing it. Reporting should only show the text. Rollback should happen only when a failure actually escapes the operation.

Today `Unhandled::report` shows the message through the prompt and also rolls back whatever transaction is open on the data module. The existing test asserts exactly that: after reporting "Valami elromlott" there is no open transaction and the inserted `raktar` row is gone. That is fine for a failure nobody caught. But report is also called by operations that recover and carry on. For them the rollback happens behind their back, so their later COMMIT silently commits nothing. The handler cannot tell whose transaction it is closing. Ending the transaction belongs to whoever opened it.

So I take the rollback out of report and rely on the `Transaction` bracket. An operation that opens one and is left by an exception rolls back as the bracket is destroyed. The exception then continues to the application's handler, which only shows the text. I am not choosing a "roll back if still open" check in the application handler. That would bring back the same guesswork one level up.

I rename the old test and turn it around. After the report, the transaction is still open, an explicit COMMIT runs, and `raktar` holds one row. A second test pins the escape path. I give `VelloApplication` the test context and connect a slot on a throwaway object. The slot opens a `Transaction`, inserts a row, and then queries a table that does not exist. It fires from a single-shot timer, so the exception leaves through the event loop, probably via the application's notify override; I still need to confirm that path. The expected prompt is the server's "Table '<db>.nincs_ilyen_tabla' doesn't exist" text. After that there must be no open transaction and no `raktar` rows. I reset the context to null afterwards so later tests are not affected.

The menu fault comes from the main window's focus rule. The existing tests show Enter moving focus between fields and not moving it when another modifier is held. That rule probably sits in an event filter that also catches Return while the `QMenuBar` has focus, so the bar never gets the key and the highlighted action never triggers. The rule must leave the menu bar, and its popups, to handle the key themselves. The test focuses the bar, makes `Renszm1` the active action, presses Return, and waits for the "TForm5" dialog, which it then rejects.